A collision handler can still crash the process by changing a body in the middle of a step. The checks before a step pass, and then a pre-solve function sets a body's moment to zero, or gives it a huge velocity and force. Chipmunk then integrates that body and stops the process. Scripts must never be able to bring down the host this way. Such a body should be stopped, and the step should report it as a script error: "The step made a body's velocity overflow: the body was stopped".

Today, spaceStep runs stepRefusal before calling cpSpaceStep. That catches bodies that cannot be integrated and motion that would overflow, but only as things stand before the step starts. Collision callbacks run inside cpSpaceStep, after those checks and before chipmunk's own velocity and position update functions run on each body. Anything a handler does there, such as setMoment(0), or setVel near the double maximum plus a large force, reaches cpBodyUpdateVelocity unchecked, and chipmunk aborts.

Wrapping every setter that a callback might call does not help, because the values are legal when they are set. They only become fatal when integrated. So I attach guarded velocity and position update functions to every body when it is made. The JS constructor and the compat bodyNew/bodyNewStatic route through a guardIntegration helper, declared in the shared header. Each guarded update re-runs the same integratesSafely check and also checks that force and torque are finite. If either check fails, it zeroes the body's velocities, biases, force and torque, and sets a flag.

If the mass or moment is still non-positive, the guarded velocity update returns without calling chipmunk. Kinematic bodies skip the velocity update, matching chipmunk. The flag is global, so spaceStep saves and restores it around cpSpaceStep, because a step can nest inside a post-step callback. After the step, a set flag becomes a refusal. In the tests, a firstError helper steps 60 times and keeps the first thrown message. Two handler cases, one for the zero moment and one for the overflowing velocity and force, should both produce the "body was stopped" message without crashing.